In BuildGroupRecord, the buffer sizes handed to SplitListText are typed out a second time as constants instead of being taken from the arrays. If a declaration and its passed size ever drift apart, the split could overrun a buffer. The sizes passed should always match the arrays themselves.

For each member text, BuildGroupRecord declares memberName with kfd::kNameMax + 1 elements and fax with kfd::kFaxMax + 1 elements. It then passes those same expressions as the capacities to SplitListText. Right now they agree, but only because the arithmetic is written twice. Anyone changing one array's bound, or swapping the two, would get no warning. I want the capacity taken from the array itself, so std::size(memberName) and std::size(fax) go in and <iterator> gets included. I am not using sizeof, because these are WCHAR arrays and sizeof would give bytes, not characters, which is the likely trap here. std::size counts elements and refuses to compile if a pointer is ever passed.

The following WideToAnsiField calls still spell kNameMax + 1 and kFaxMax + 1 for their source sizes. They could take the same treatment, but I'm keeping this to the split call. Behaviour does not change, since the values are identical, so the existing group-record tests should keep passing. No new test is needed beyond a compile.